The command line's usage lines, its --help text and its parser each keep their own idea of which options exist, what their short forms are and what they mean. These copies can drift apart. The wanted outcome is one description of the options that usage, help and parsing all agree with. Users should then never see help that disagrees with what the parser accepts.

Today this header declares parse_command_line. It also holds a hand-written usage_text constant, which lists -r, -w, --batch, --check, --map, --fix, -h and -V, and declares help_text(). The comment on the parser names the short options -h, -V, -r and -w literally. So the short forms are spelled out in at least three places, and the help text is written apart from the parser. I want a single constexpr options table giving each option's name, short form, modes and meaning. The parser, the usage lines and a separate help module will all be written from it. Usage and help therefore move out of this header, into a help header and a new help source file that builds sections from the table. The parser comment then speaks of "the options' short forms" instead of naming them.

This header still needs Command, which depends on StatementChoice and on program-level messages. I take those from the split-out statement_choice.h and messages.h instead of report.h, and <array> goes away here. Other files that used report.h need a look, and probably the same include swap. Tests should check that every table entry parses by both its name and its short form. They should also check that the help mentions each option once. And the batch meaning's 4096 must match max_line_bytes; a static_assert ties those two together.